This loudness logging source, like its true-peak and test neighbours, no longer matches the project's agreed formatting style. Several lines run past the column limit, case labels inside the switch in the value lookup are indented one level deeper than the style wants, and some wrapped calls break at awkward points. A formatting check, or anyone running the formatter, keeps producing unrelated churn. The file should be brought in line with the style so that the formatter leaves it untouched, with no change in behaviour.

Right now `LoudnessLogDataProvider` is written to a looser layout than the project style expects. The constructor puts the name and history-unit parameters on one long line. `hasValue` breaks before `std::any_of` and leaves the lambda on a long tail. The `switch (kind)` in `value` indents its case labels one step inside the braces. The min/max ternary sits on one wide line, and the provider registration loop in `addEngineProviders` wraps the `make_unique` arguments far to the right. None of this changes behaviour, but it is not what the formatter produces under the current style.

The cause is a stricter style: a narrower column limit, case labels flush with the `switch`, and probably no space after a C-style cast, judging by how the test code's `(juce::int64) bytes` cast gets rewritten. The same mismatch appears in the true-peak provider, the report tests, and the shared test helpers. So this is one sweep across the sources, not a fix to this file alone.

I want the formatter to do the work, not edits by hand. Hand-wrapping would likely disagree with the tool's choices: where it puts the lambda of `std::any_of`, how it aligns the `: std::max` continuation under `? std::min`, and that it opens the `make_unique` argument list on the next line. Those disagreements would just show up again on the next formatter run. I also leave the structure alone. I could fold the repeated null checks in `value`, or hoist the early return for a missing `historyUnit` out of the switch, but either would mix a logic change into a whitespace change and make review harder. The case bodies stay exactly as they are: the `found`/`extreme` loop, the `liesInside` filter, the null-guarded getters, and the `default` returning 0.0.

The main risk is tokens, not whitespace. In this file nothing but layout should move, and I'll check that the switch still has the same labels in the same order, including the shared body for `minimumInRange` and `maximumInRange`. The test sources need more care. The expected violation-table line in the report test is a string literal that the formatter splits into adjacent literals. Adjacent literals concatenate, so the content is unchanged only if the split falls inside the run of spaces without dropping or adding any. I'll compare that string character for character. The `dateLine` regex in the test helpers moves to its own line but must stay a single literal.

Beyond the sources shown, other files under the same formatter rules will probably move as well. I still need to look at whether the style configuration itself is part of this sweep or already in place, and whether any CI format check needs its version pinned so the layout does not drift between machines.

No new test is needed. The existing suite should pass unchanged: the golden-file report comparison, the violation-table cases, and whatever covers the loudness and true-peak providers. A green run shows the reformatting altered no logic. If a format check exists, a clean pass over these files is the other thing to confirm, because that is the outcome the work is for.